The loader's diagnostic output from the UDP server, and from the other loader pieces, goes through plain qDebug. It cannot be told apart from the host application's own debug output, and it cannot be silenced or enabled on its own. Put all loader diagnostics under one named logging category. Users and embedders can then switch loader chatter on or off, or filter it, without touching the rest of their output.

In UDPServer today, sendPacketSlot logs the outgoing text and complains about empty datagrams with bare qDebug(). sendNow does the same when writeDatagram returns a short count or -1, including the socket's errorString in the -1 case. Because these go to the default category, the only way to quiet them is to suppress all debug output in the process. The ethernet handler, firmware archive and firmware handler have the same pattern. So the fix has to cover every loader file, not just this one, or the category will only partly mean "the loader."

I'm moving to qCDebug with a shared category, lcLoader, declared in a small loaderlog header that each file includes. A per-file category would be possible, but one category keeps the rule configuration simple and matches the single namespace loader. A category could be defined in each translation unit, but then each file would carry its own definition, so I'll declare it once in the header and define it in one place. The message text stays exactly as it is, including the German "Länge soll" and the existing spacing. Only the routing changes, so nothing that greps these messages breaks. One thing to check: when the category is enabled, the output should be identical to today's. A test should confirm that disabling the lcLoader debug rule suppresses the UDP send and error messages while other debug output still appears.